When a screen reader presses or toggles an option button or a check box whose click handler opens a message box, the reader stays blocked until the user closes that box. This makes the reader unusable at exactly the moment it needs to read the box. The data bar's navigation buttons have the same problem when a move is answered with a message. For example, moving to the next record with no records open shows a message. Every one of these actions should return to the screen reader straight away, the way Qt's own push buttons already do. The click should still run and behave exactly as a mouse click.

Today the toolkit's accessibility factory wraps option buttons and check boxes in `ClickingToggleButton`. Its toggle and press actions call `button()->click()` directly inside `doAction`. That keeps the control's click handler in the path, but it runs the handler synchronously. If the handler calls `MsgBox`, the modal loop starts inside the accessibility call. The screen reader's request then only returns once the box is closed. The data bar's tool buttons are not wrapped at all, so they go through Qt's default handling. I should still check whether that path clicks synchronously. The data bar answering a move with a message box is probably the same trap.

The fix is to queue the click on the event loop, as the comment says Qt's push buttons already do, instead of calling it in place. I'll use `QMetaObject::invokeMethod` with the button as the context object and `Qt::QueuedConnection`, so that `doAction` returns first. A flag or a deferred timer would be more machinery. Using the button as the context means the posted call is dropped if the button is destroyed first, for example when the window unloads before the event loop gets to it. If the button is disabled by the time the call runs, `click()` does nothing, which matches what a mouse click would do.

To cover the data bar, I'll generalise the class into `ClickingButton` rather than write a second one. Whether it toggles is decided by its role: anything other than `QAccessible::Button` toggles. A plain button reports only the press action and no toggle action. Its state is the widget state plus `pressed`, with no `checkable`/`checked`, so `pressed` has to be set before the early return. Toggling controls keep the mixed-state handling for partially checked check boxes. A small `isClick` helper keeps `doAction` and `keyBindingsForAction` in agreement: the press action always counts, and the toggle action counts only when the control toggles. Any other action still falls through to `QAccessibleWidget`.

In the factory, I'll match `QToolButton` only when its parent casts to `DataBar`, so other tool buttons keep Qt's behaviour. That needs the `data_bar.h` include, along with `<QMetaObject>`.

Existing tests that call `doAction` and then check the option's value immediately will now see the old value. They need to flush posted meta-calls, for example with `sendPostedEvents` for `QEvent::MetaCall`, before comparing. That check should also assert that the value is unchanged right after `doAction` returns. A new test should build a form with an option and a check box whose clicks open a message box, plus a data bar with no records open. For each control, it should check that the action returns before any box appears and that the box comes once queued events run. It should also check that unloading the window before the queue is flushed drops the click.